All sources include project headers by bare name, such as "PigeonList.h", "Backups.h" or "MessageBox.h". Nothing in the include lines tells a reader which part of the program a header belongs to. I want every project include to name its area, such as shell, linking, platform, transfer, records or cli, so the dependencies between areas are visible and easier to keep in check.

The list commands file for plomar-cli, like the rest of the sources and tests, pulls in Cli.h, Backups.h, Csv.h, PigeonGrid.h, Printer.h and the others by bare name. That only works because every header directory sits on the include path. It also hides whether a command reaches into the linking code, the platform layer or the shell. I am writing each include against its area directory, except PrintPreview.h, which I drop: cli/Cli.h, linking/ListExchange.h, linking/PigeonGrid.h, linking/PigeonList.h, platform/FilePlace.h, platform/MessageBox.h, platform/Printer.h, and shell for Backups, Csv, General and ListHistory. A file's own header stays first. The rest are sorted alphabetically by the full path, so they fall into groups by area.

The same rewrite has to reach every source and test in the same step, including the nested areas like platform/junior and linking/ui. A single stale bare include is enough to break the build once the individual directories leave the include path. The build configuration probably needs to point at the common source root instead, and that still needs a look. Test-only helpers like Fixtures.h and TestDatabase.h keep their plain names. No behaviour changes, so the existing tests compiling and passing is the check.